The localisation helper still sits under services with French names: the header services/langue.h, the class Langue and its accessor textes(). Callers should reach the user-facing texts through an English-named header and API in a dedicated localisation area. This keeps naming consistent across the codebase and places translations apart from services.

This file is the printer used where driver printing is unavailable. It includes services/langue.h and builds its exception messages from Langue::textes().winIntrouvable(printerName) in both printTicket and check. The localisation module is moving to l10n/language.h with Language::texts(). So the include and both call sites have to follow, or the file will no longer compile. The individual message accessors such as winIntrouvable keep their names for now. Renaming them too would spread the work across every caller at once. The log line and what the messages say stay as they are.

The same swap is needed in every other user of the old header, including the printer service, the Bluetooth and TCP code, the contact service and the ticket renderer. I should search for any remaining "Langue" or "textes" references. A test should check that printTicket and check still throw std::runtime_error carrying the winIntrouvable text for the given printer name.